The test helpers' waits are too short for a machine busy running other tests side by side. WaitReceived and WaitFor on the fake client give up after 15 seconds, so slow but correct exchanges show up as flaky failures. The waits should allow for a loaded machine so only real faults fail.

The fake client's WaitReceived polls the received messages against a predicate, and WaitFor waits for a message with a given code. Both default to 15000 ms. When many test processes share a machine, the panel or monitor can be slow to answer while still working correctly. The waits then expire and the test reports a failure that is not real. The fix is to give the defaults more headroom, 30000 ms. Callers that pass their own limit keep it. A test that expects a message never to come should pass a short limit of its own rather than rely on this default.

The same reasoning runs through the shared helpers. WaitUntil, WaitLog, WaitDev and WaitText go to 30000 ms, and WaitConnected, MainWindow and Box go to 60000 ms, so I keep this client consistent with them. No new test is needed. The existing suites running in parallel are the check: they should stop failing for lack of time, and they should take no longer when things are healthy, since a wait returns as soon as its condition holds.